Opening a shape file that comes with a settings file should leave the form showing everything that file loaded: the tolerance and budget edits, plus the LOD count and the sub-object grid. Today the form updates these piecemeal in several places, which is easy to get wrong. AcceptRewrite is also a leftover now that rewrites are checked elsewhere.

Today OpenShapeFile calls ShowSettingEdits when settings were loaded. Then, in a separate block, when lodsLoaded is above 0 it sets LODAnzSpinEdit.Value to LodCount, calls ShowLodCount and refreshes the sub-object grid. I want one form method, ShowLoadedSettings(int lods), that takes the LOD count the settings file committed, with 0 meaning none, and does both. The open path then becomes a single call guarded by settingsLoaded. That guard probably matters: LODs presumably only come from a settings file, but I should check that lodsLoaded cannot be positive while settingsLoaded is false, because that case would no longer update the LOD display. ShowSettingEdits goes away, so every other caller has to be moved to the new method with 0.

The header also still declares AcceptRewrite. The repair tools' comment now names Session::CheckRewrite as the structural check, so I am dropping that declaration and its definition, and I need to look for any callers that remain. A test should open a settings file with LODs and check the spin edit, the count and the grid. It should also open a settings file without LODs and check that those stay untouched.